The qt directory is a flat pile. Window and dialog code, receiver input devices and general support headers all sit side by side, so it is hard to see which piece is which. Window code and input-device code should be grouped into their own subfolders. The build and every include must keep working after the move.

Right now everything under qt/ lives at one level. The windows and dialogs (main_window, alarm_window, com_port_window, map_window, message_box_dialogs, receiver_input_dialog, and their helpers binders, list_control_model and window_metrics) share it with the receiver inputs (simulated_receiver, serial_port_device, network_device) and with shared pieces such as latin1, image_canvas, program_options and desktop_shell. I want to move the windows into qt/windows/ and the inputs into qt/inputs/, and leave the shared pieces where they are. Every include then has to be spelled with the new paths.

I prefer to write out the full qt/windows/... path in each include rather than add the subfolders to the include search path. That way the layout is visible at each use site and headers with the same name cannot be confused. This file, the moved sources themselves, desktop_shell, program_options, the bench and shell programs, and the tests all need their includes rewritten. The build file listing the sources probably needs updating too; I still need to check it. A clean build of every target, tests included, is what shows that no stale path is left.